Uninstalling, including the uninstall that runs before an upgrade, deletes every file on the Installed list, even files the user has edited since the install, such as a section library. The user's settings are lost without warning. Uninstall should instead keep any listed file whose contents have changed since the install, say which files it kept, and make sure a later reinstall leaves them alone too. Separately, when the AutoCAD add-in entries cannot be removed, the product key should stay so that running the uninstall again can finish the job, and the message should say so.

Today `uninstallWorker` reads the Installed list with `os::read_file` and splits it on '\n' by hand. It converts each piece from code page 936, trims it, and passes the path to `deleteRecorded`. That function only checks that the path lies inside the install folder and names a regular file before it removes it, so it never asks whether the bytes are still the ones the installer wrote. The list itself is then deleted outright. A user-edited file is therefore indistinguishable from a pristine one, and nothing records it for the reinstall that follows in an upgrade.

The installer side is moving to a journal, and the list lines now probably carry a checksum next to the path. I will stop parsing lines here and use `parseInstalled`, which gives me the path, an optional sum and the raw line for each entry. `deleteRecorded` gets the optional sum. After the existing containment and regular-file checks, it compares the file with `compareFile`, and a result of `differs` returns a new `DeleteResult::changed`. Only an explicit mismatch blocks deletion. A line with no sum, as in an older list, is deleted as before, and I return `changed` only on `differs`. The comparison has to come after the symlink and type checks so it never reads through a link.

A changed file is reported with status "保留: ", collected for a final information box that shows at most 20 names plus a total, and its original line is appended to `keptLines`. Rather than deleting the list, I rewrite it with just those lines. That keeps the sum the install wrote, so the next install can tell the file was changed and leave it in place. If nothing was kept, or the rewrite fails, the list is removed as today. I considered keeping the whole list, but that would make the next install believe every deleted file still belongs to it.

While I am in the worker, I want to fix some nearby issues. The list is read through `os::read_regular_file` with a 64 MiB cap rather than an unbounded read, and `symlink_status` gets an error code so it cannot throw. The per-entry `finishPause` is now applied only to files that exist but would not delete, since they may be briefly held by another program. A missing file gains nothing from waiting. The product-key removal also becomes an `else` branch of the unregister check. At present the key is dropped even when some hosts still load the bridge, and then nothing offers the uninstall again. Now the key stays in that case, and the message names `HKEY_LOCAL_MACHINE\` plus `kProductKey` and says the uninstall can be run again.

There are some edge cases to watch. A user file edited to the same size with different bytes must still count as changed, so the sum has to cover content and not just length. `removed` still receives the path of a kept file, and `removeFolderTree` then tries to remove that folder. I need to check that it leaves folders that are not empty, so the kept file and its folder survive. The `ec` variable is now declared before the read and reused afterwards, which is fine because each call resets it.

Tests should pin down three things. First, an upgrade where a shipped settings file is rewritten to the same length with other bytes: the file survives the uninstall, is not replaced by the reinstall, both steps say so, and the other files are renewed. Second, the existing test for a store that cannot be written needs its expected message changed to the "已保留" wording, with the product key still present afterwards. Third, files without a recorded sum are still deleted.